The benchmark setup configures the customer wallet in two places: the 10-line-sale benchmark (BancoAplicacion) builds it inline, and the ledger-growth benchmark uses ConfigurarMonedero, which runs the same statements. The two copies can drift apart, so the two benchmarks could end up measuring against different wallet setups without anyone noticing. I want one shared definition of the base configuration: the payment method, every customer type enabled, and one active policy. Both benchmarks should use it, and each should measure exactly what it measures today.

BancoAplicacion installs the wallet into the "con" company and then runs four statements inline. It inserts a FORMAS_COBRO row named 'Monedero', looks up its id with erpsim::IdPorNombre, and marks that id in KVR_FORMA_COBRO_MONEDERO with 'S'. It enables every customer type by copying TIPOS_CLIENTES into KVR_TIPOS_CLIENTES. It inserts a 'General' policy with 3 percent, active. After that it reads the policy id back and adds the line and article percentages that only this benchmark needs. Further down, in the section for a customer's balance as the ledger grows, ConfigurarMonedero runs the same four statements against a given path and returns the method id. Both copies use the same SQL, the same error labels ("forma", "marca", "tipos", "política") and the same IdPorNombre lookup. The only difference is that one is hard-wired to rutaCon.

The duplication exists because the helper was written for the later benchmark and sits below BancoAplicacion. It cannot be called from the earlier function without moving it or declaring it first. So the fix is mostly about where the code lives.

I'll move ConfigurarMonedero above BancoAplicacion, at the top of the 10-line-sale section, and have BancoAplicacion call it with rutaCon. I'd rather move it than add a forward declaration. A declaration would leave the definition under a heading that no longer describes where it is used. Since the helper now serves both benchmarks, it belongs before its first caller. Its comment currently says the wallet is configured "in a ledger company", which only fit the second benchmark. I'll reword it to describe a general office-style configuration and keep the note that it returns the method's id. The comment at the call site in BancoAplicacion then only needs to say that this benchmark adds line and article percentages on top of the policy.

Nothing else in BancoAplicacion changes. It still receives the method id as `monedero`, and it still finds `politica` by selecting POLITICA_MONEDERO_ID from KVR_POLITICAS_MONEDERO. That query relies on the helper inserting exactly one policy, which it does. The line and article percentage inserts stay inline because the ledger benchmark does not want them. The "sin" company is not touched by any of this, and the comparison between the two companies depends on that staying true. The helper still takes the path as a parameter, so the ledger benchmark's call sites do not change.

One edge case is the error labels. The Exigir messages are identical in both copies, so a failing setup reports the same text as before. Another is the lookup by name. IdPorNombre finds the method by the name 'Monedero', and the benchmark companies probably have no other method with that name. That was equally true of the inline copy, so calling the helper changes nothing there. I'll also check that nothing else in the file refers to the old position of the helper or depends on the ordering of the functions.

No assertion needs to change, because the SQL run against each company is identical before and after. What I want to confirm is that both benchmarks still build, that BancoAplicacion still finds one policy and attaches the line and article percentages to it, and that the ledger benchmark still gets a valid method id from the helper. If any benchmark output records the configuration, such as the row counts in the wallet tables, it should be unchanged. A later edit to the wallet setup should now show up in both benchmarks at once, which is the point of sharing it.